When a face-surface change refuses, the reason reaches callers only as flattened text, or as a catch-all "text" reason. Reports and tests then have to match English phrases instead of named reasons. Every refusal from this path should carry its named reason and figures end to end, and the text-only reason should go away.

Right now FaceSurfaceModification::Prepare and its phases fill a std::string. Refuse writes why.Text() into it and keeps the typed Why in m_refusal. ChangeSurfaces then uses Refusal() when it is set and falls back to Why::FromText(text) when it is empty, which wraps the string in Reason::ReasonText with a "{}" description. That fallback is the only reason ReasonText and FromText exist, so the typed reason can be lost. Tests probably end up searching report text for phrases like "as asked, in an earlier step of the drag".

I'll change the detail parameter of Prepare, PlaceEdgesAndVertices, RemakeFollowedEdges, PrepareRanges, PrepareEdge, Unmet, PrepareVertex, RefuseVertex and Refuse to Why&. Refuse will copy why into m_refusal and move it into detail. ChangeSurfaces can then pass its detail straight through. With nothing left needing a text-only reason, I can drop ReasonText from the reasons table and remove FromText, not keep both around. That also changes what UntypedReason's comment should say. Any other caller of Prepare or FromText still needs a look. The replay test should check the named reason ReasonTriedAsAskedEarlier through ReasonNames and ReasonNamed, not a substring of the text.